The checker can tell what kind of model a file holds from its first bytes: Quake MDL, MD2, MD3, IQM, MD5 or Half-Life. It also reads the first two 32-bit words, which matter for engine compatibility. Today that logic is locked inside the private checker class, so no other part of the project can use it, and it cannot be unit-tested directly. Make model sniffing callable on its own from other code and from tests. The checker's behaviour on model files must stay exactly as it is.

`SniffModel` is currently a private static member of `CChecker`, and it returns a nested `Sniffed` struct. `CChecker` sits in the file's anonymous namespace. The function takes a span of bytes and records the first and second little-endian 32-bit words when at least 4 and 8 bytes are present. It then compares the start of the buffer against the known magics: "IDPO" for MDL, "IDP2" for MD2, "IDP3" for MD3, the 16-byte "INTERQUAKEMODEL\0" for IQM, "MD5Version" for MD5, and "IDST" for Half-Life. If nothing matches, the format is left empty. `CheckModelFile` reads 16 bytes of the file and uses the result to decide whether the file is an id model before it runs the MDL/MD2 header checks.

The function uses no member state, so nothing ties it to the checker. What keeps it out of reach is only where it lives. A private static cannot be called from outside the class. Making it public would not help either, because the class is inside an anonymous namespace and so has internal linkage. Neither a test nor another source file could name it.

So I'll close the anonymous namespace just after the size constants. Then I'll define `SniffModel` as a free function at the enclosing namespace scope, returning a named `SniffedModel`, and reopen the anonymous namespace for `CChecker` and the rest. The body stays the same word for word apart from the type of its local, so detection cannot drift. The nested `Sniffed` struct goes away. `SniffedModel` needs the same three members: an optional format, `first`, and `second`, with their comments about what a Quake map loader takes for a version. Both the struct and the function declaration belong in the project header that other code and tests include. I still need to check which header that is and that it already sees `ModelFormat`, `<optional>`, `<span>` and `<cstdint>`. The only change inside the checker is the local's type in `CheckModelFile`.

The edge cases carry over unchanged, and I want to keep them intact. With fewer than 4 bytes both words stay 0, and with fewer than 8 the second word stays 0. The IQM magic contains an embedded NUL, so it is built as a 16-character `string_view`. It therefore needs all 16 bytes, which is exactly what `CheckModelFile` reads. The top byte is cast to `uint32_t` before the shift by 24, so a set high bit does not overflow a signed int. The whole value is then cast back to `int32_t`, which can give a negative word. A Half-Life "IDSQ" sequence group is deliberately left unrecognised, as the comment explains.

Moving the function out of the class could cause a name clash if something else at that namespace scope is already called `SniffModel` or `SniffedModel`. I should search for that. I should also confirm that nothing else in the file still refers to `CChecker::Sniffed`.

Tests should cover each magic mapping to its format, with "IDSQ" and arbitrary bytes giving no format. A truncated IQM magic of 15 bytes should not match. Buffers of 0, 3, 4, 7 and 8 bytes should check which words get filled in. A byte pattern with a known little-endian value, including one with the high bit set, should check the sign of the result.